Collisions against triangle soups and sphere-on-triangle pairs cost more than they need to. When the caller knows that every entry on the other side carries exactly the other side's box, gathering still builds a temporary volume for each triangle that the part-pair filter will later drop against that box. A sphere against a triangle also still searches the triangle's edge directions, and the vertex-against-face search reruns for the same normal. I want that work skipped, with results that stay bit-for-bit identical to what the general paths produce today, and tests that hold them to it.

Today, gathering a compound from a user trilist hands every triangle the walker emits to the gatherer. Each one gets an entry, a box and a temporary volume, and only later does the part-pair filter compare each box against the other end's box with the state's margin and throw most of them away. In the narrow phase, the general separating routine collects face axes and edge directions from both sides whenever a side has any. So a triangle against a sphere still offers its edge directions, although edge pairs need edges on both sides. The vertex-against-face search inside the general primitive collide also starts from scratch on every call, even when the normal has not moved.

For gathering, I plan a gather flag that tells the gatherer the other end's box is exact for every entry. A triangle whose box is apart from it can then be left out before it takes a volume. The filter's own test, OvpBoxesApart with the state's margin, has to be the one applied, so that exactly the same triangles go. To pin this down I gather the same soup twice, once plainly and once with the flag. The soup is 60 seeded random triangles over ±3, some with all edge flags. I walk the plain result, skip entries OvpBoxesApart rejects, and require the flagged result to hold the rest in order, with the same identity, a bitwise-equal box and an equal temporary matrix. Its temporaryCount must equal the kept count. That last check is what shows a left-out triangle took no volume. Over 200 random query boxes I also require more than 5000 left out in total, so the test cannot pass on cases where the filter hardly acts.

For the narrow phase, when a side is a triangle and edge pairs are impossible (one side has no edges), the separating routine takes only the triangle's face axis. The edge directions stay for edge pairs and the fallback. The tempting check would compare against the full routine by hand. The cleaner reference is a copy of ovpTriangleVolumeType. The shortcut keys on the type pointer, so a triangle whose type points at the copy goes down the general path with every axis, while the geometry stays identical. I also check that the sphere's interval along the triangle's normal is bitwise zero plus the shift, since the face axis alone depends on that rounding.

The cases need breadth. Edge flags run through all 16 values, and every third triangle is fat. The sphere sits over the face or beyond an edge, on the back side every fourth trial, and both pair orders are tried. Both paths must agree on whether there is contact. When they touch, the whole record must match bit for bit. I pull that comparison out into a helper, SameRecord, covering count, normal, kinds, positions and separations. The box-pair test already spells the same checks out inline, so it switches to the helper too. I count records, and separately the ones whose triangle-side feature is not a face, to be sure the beside-the-face branch is exercised.

For the memo, I gather the features of a touching pair and call the general primitive collide twice per step, fresh and with the memo. The normals go: the pair's normal, the same again, a slightly turned one, then the original. Repeats must reuse the search, and a changed normal must search again. Everything the call writes has to match bitwise: the count, normal, offset, core separation, points, kinds and both feature planes.

Elsewhere, the segment closest-point code gains a point-only variant that keeps the same operations, so results do not drift. The triangle's box construction moves into a shared helper. Both changes deserve a look for bitwise agreement with the old paths.